The application ships a handful of example configurations. The only way to try one is to find its XML file on disk and load it through Load Configuration. When that file uses relative image paths, a run may fail unless it is started from the right working folder. Users should be able to open a bundled example from the File menu and start a run straight away, from any folder. This should work both for an installed program and for one run from the build tree. The About box should also state the program's version.

Right now `on_pushButton_LoadConf_clicked` asks for a file name, reads it with `readConfigurationFile`, and then handles the result's status inline. The status can be an open failure, a warning, or success. The examples are already listed through `bundledExamples()` and exposed as resources, but nothing in the window offers them. An example file names its source, target and keyframe images as paths relative to something. Loading one as is would leave those paths depending on the working folder.

My plan is to add an "Open Example" submenu under File, placed below Load, with one action per bundled example. I'll locate the examples folder once. The program first looks next to itself for an installed copy. Failing that, if it lives inside the build tree, it uses the repository's examples folder. When neither applies the folder is empty, and the menu stays disabled. A separate reader loads the example's XML and rewrites its source, target and every keyframe image as cleaned absolute paths, resolved against the folder's parent. I'd rather do that than change the working directory or read from the resource copies, because absolute paths survive a later Save. The status handling moves into `applyConfigurationFile(name, result)`. That way Load and Open Example share the same warnings and apply logic instead of duplicating them.

I need to watch a few edge cases. The menu must grey out during a run, like the other controls do. So `setControlsEnabled` should enable it only when controls are enabled and the folder is known. An action whose data names no known example should do nothing. An installed program must never fall back to the build tree, even if that tree still exists. That's why the build-tree check compares the program's own folder against the tree's path. The window file path should be the example's XML inside the examples folder, as if the user had loaded it.

The About text also gains "Version %2", filled from `QApplication::applicationVersion()`. For that to show the right number, the application version is probably set from `VELLORAN_VERSION` somewhere at startup. I need to check where. The build also needs to define `VELLORAN_SOURCE_DIR`, `VELLORAN_EXAMPLES_FROM_PROGRAM`, `VELLORAN_BUILD_TREE` and `VELLORAN_REPOSITORY_EXAMPLES`.

The test runs from the build tree, so it should see the repository's examples. It should check that the menu exists, has its title, is enabled, and holds six actions. Triggering word-to-word should raise no message box. It should set the window file path, the absolute source and target paths, the expected spin box values, and the sound scheme. Saving and re-reading the file should show absolute keyframe paths, for example `star.png`. Starting a run should disable the menu and stopping should re-enable it. The About test should check for the version string.